The JEDEC files we write for GALs do not match the parts' data sheets. The fuse count we give is the number of whole rows of our fuse map, so a GAL16V8 file says QF2240 instead of 2194. The checksum is also taken over that wrong set of fuses. Other programmers and tools expect the data-sheet count and the standard checksum, so they may reject our files or misread them.

Every GAL sub-type should be written with its data-sheet count: 2194 for the 16V8, 2706 for the 20V8 and 5892 for the 22V10 and P22V10 variants. The checksum should cover exactly those fuses. The reference test files should load fuse-exact and be written back unchanged.

Today `jedecText` writes `geometry.fuseCount() / perRow * perRow` fuses, which is every whole row of the map. The fuse map in the buffer extends past the logic array, so the 16V8 comes out as 2240 fuses. The existing save test in the file-commands suite pins exactly that QF2240. The data sheets count the array plus what follows it. For the V8 parts that is XOR, signature, AC1, product-term disable, SYN and AC0, which is 146 more fuses. For the 22V10 it is the S0/S1 pairs and the signature, 84 more. So 32×64+146 = 2194, 40×64+146 = 2706 and 44×132+84 = 5892.

The fix belongs in the JEDEC writer. Each known device entry gets its row count and its after-array fuse count. A new `jedecFileFuses` returns the data-sheet count for a matching geometry, capped at `geometry.fuseCount()`. Maps it does not recognise keep the old whole-rows rule. The file-commands expectation has to change to QF2194.

The current GAL test is too narrow. It fills the buffer with '1', checks three hard-coded checksum strings for the three raw geometries, and only confirms that the test files' checksums follow the standard. It never checks the QF count, never checks that every sub-type the dialogs offer lands on a recognised geometry, and never checks that a file round-trips. I could hard-code three geometries again. That would miss a dialog row whose geometry drifts from the table, though. Instead I build the sub-type list from the dialog tables themselves: `kGalRows` through `GeometryOf(index)` and `kP22v10Rows` through `P22v10Geometry`. That needs the P22v10 dialog header. I assert that there are 11 sub-types, so an added or dropped row is noticed.

For each sub-type I look up the expected count by matching "16V8", "20V8" or "22V10" inside the chip name. I wrap the written text in STX/ETX and parse it. The test asserts four things: the fuse count equals the data-sheet count, a `*\nQF<count>*\n` line appears, the stated checksum equals `StandardFuseChecksum` over the parsed fuses, and `FirstDifference` finds nothing. An all-ones buffer cannot catch fuses written to the wrong place. So I fill the first 8000 bytes with random '0'/'1' from an `mt19937` with a fixed seed, which keeps the test reproducible and makes misplaced or missing fuses visible. `SCOPED_TRACE` names the chip on failure.

The six reference files get the matching geometry for their part. For each one, the test checks its own checksum and loads it through `readJedecFile` without a checksum mismatch. It then checks that the buffer equals the parsed fuses, writes the buffer out again, and checks that the re-parsed fuses and checksum equal the original's. That pins the "written again with its own count" promise: if the writer still emitted whole rows, the fuse vector and checksum would differ.

The cap at `fuseCount()` matters for a geometry whose buffer is smaller than array plus extras. The random fill covers 8000 bytes, which is enough for 5892. I should still look at how `FirstDifference` compares beyond the parsed count, so that trailing buffer bytes past the file's fuses do not count as differences. The new `map` and `random` includes are needed.